The desktop window only makes the classic album. There is no way to ask for pictures that sit upright and keep their proportions, or that come from the formats phones write, such as HEIC and PNG. There is also no way to ask for pages that suit phones and current browsers. Users want a "Modern album" checkbox on the main window, next to the existing options, with a tooltip that explains it. It should join the keyboard focus order, and the window should remember it between runs like the other settings.

Form1 builds three checkboxes today: create_jpg_, create_640_ and create_html_. Box() maps the CheckBox enum to them, and a fixed array sets the tab order. The core side is gaining a kModern value in the CheckBox enum. The run reads that box and stores its state in the settings. LoadSettings ticks the box when the stored key holds "1", and it does so through a new StartupWindow hook, SetModernChecked. That hook has a do-nothing default, so a window that does not override it still compiles.

In Form1, I add a modern_ member and place it on the row of "Create HTML", to its right. The tooltip spells out what the modern album does, because the label alone says little. Box() needs a kModern case. Without one, the switch would fall through to create_jpg_, and the run would quietly read the wrong box. I insert modern_ into the tab order after create_640_ and before cancel_, so it sits with the other options. Form1 overrides SetModernChecked to set the box, rather than relying on the empty default. If I skipped that, the remembered choice would never show up in the window. The header needs the matching declaration and member.

Other code that switches over CheckBox needs a look as well. The terminal window handles the new value in IsChecked and Uncheck. Whatever Form1 does in Uncheck is probably a switch or a Box() lookup, and that should be checked. Tests should show that a stored "1" ticks the box on load, that changing the box writes the setting, and that IsChecked(kModern) reports this box and not the JPG one.